The stereo map misbehaves at a degenerate spot. With a field of view of 0, or a direction of zero length, the map position comes out as a non-finite coordinate, and that coordinate still goes to the shader. The separation there should stay unchanged (a factor of 1). Also, if the stereo-map link points at something that is not a shader, such as an object or a tag, it should simply be ignored.

SampleStereoMap turns the direction into a uvw coordinate, either through the projection path or through DirectionToEquirectUV, and always hands it to SampleShader. When the field of view is 0, or the direction has zero length, the mapping probably divides by zero or normalizes a null vector. The result is NaN or infinity in uvw.x or uvw.y, and the shader is then sampled at a meaningless point. I don't want to guard each projection separately. One check right before sampling, using std::isfinite on both components, covers every path, and it returns 1.0 so the separation stays as it is. That needs <cmath>.

In InitStereoMapShader the link result is cast to BaseShader* before the Xbase check runs. The check rejects the wrong type in the end, but holding a non-shader node in a shader pointer even briefly is wrong. I'll keep the result as a BaseList2D*, reset the global to nullptr first, and cast only after IsInstanceOf(Xbase) passes. A test should cover a zero field of view giving 1.0, and an object linked in that slot leaving the shader null.